The engine records which kind of music a show plays as two separate booleans, stream and module. Nothing stops both being true, and every caller has to check them in pairs. The music kind should be a single value that can hold only one kind, or none at all. The header's mp3 and it attributes should behave exactly as they do today.

Today the header loader sets musicIsStream and musicIsModule from the mp3 and it attributes. A 1 on one of them clears the other. A 0 clears only its own flag. Music from outside the show's folder clears both. Every reader then tests pairs like (musicIsStream || musicIsModule). The author tools repeat the same if/else chain to reload a tune, and reloadAtCurrentTime only compares streamBefore, so a switch to or from a module alone is missed. A single MusicKind with None, Stream and Module makes the invalid state impossible. A hasMusic() helper and a loadMusic() helper replace the duplicated tests and branches.

The edge case is a 0 after the other kind was chosen. For example, mp3="1" and it="0" must still leave a stream, so a 0 resets to None only when the current kind is its own. The HeaderFlags test should keep pinning those combinations, now through musicKind comparisons. This module clock test simply asserts musicKind equals Module.